Stopping a dispatch thread without requesting a break can hang. If the thread's loop is idle and waiting for messages, calling StopAndFree with the break flag off never returns, so shutdown code blocks forever. The stop should wake the waiting loop, let it handle any messages that were posted before the stop, end the loop and free the thread. It should do all this without the caller having to post a quit itself.

The existing test StopWakesAWaitingLoop covers StopAndFree(variable, true). That path wakes an idle loop, and the journal ends with "49e". With the flag false, the stop probably just marks the thread as terminating and waits for it to finish. But a loop blocked waiting for its next message never looks at that state, so nothing wakes it. The stop has to post a wake-up to the thread's queue, and it must go after anything already queued. That way pending messages such as 0x4BD still run before the loop exits. Signalling out of band would risk dropping them. I still need to check how the break path wakes the loop, and probably reuse that mechanism with ordinary queue ordering.

The test starts the recording thread and waits for LoopStarted. It posts 0x4BD, then stops without a break on a separate std::thread, which is why <thread> is needed. If the stop has not returned within 2000 ms, the test posts QEvent::Quit itself, so a failure ends cleanly instead of hanging. It then asserts that the stop returned and that the variable is cleared. The journal, ignoring the quit, should read "49d", "4bd", "49e" in exactly that order.